The GUI test helpers flush Qt's event queue a fixed number of times after every click, key press, screen open and window close, and then assume that whatever the action caused has already happened. This works only when the window system delivers activation, queued Tabs and deferred deletions within those few passes. When it does not, the keyboard reaches the wrong screen and checks on focus or the active window fail for timing reasons alone. Tests should wait for the effect they actually need, and fail with a clear message when it never arrives.

Today `settle()` loops three times over `sendPostedEvents`, a `DeferredDelete` flush and `processEvents`. `click`, `pressKey`, `closeWindow`, `ProgramFixture::open` and the fixture's destructor all call it, and test setup calls it too. The tests then read `focusName()` or `QApplication::activeWindow()` straight away, and some call `QApplication::setActiveWindow` themselves to force activation. The trouble is that activation comes from the window system through the event queue, so three passes guarantee nothing. Enter's queued Tab and a closed screen's deletion depend on the same timing.

I want to drop `settle()` and have each caller wait on a concrete condition with QTRY. `waitUntilActive` polls until `activeWindow()` is the screen. `focusAfter(key)` sends the key and waits until focus leaves the widget that had it, then returns the new name. I capture that widget in a QPointer, since it may be deleted. `closeWindow` waits until a QPointer to the screen becomes null. `open` waits for activation only when a screen was actually returned. QTRY macros return from the enclosing function on failure, so in `focusAfter`, which returns a QString, I wrap the check in a lambda.

Some checks need the opposite: that nothing happened, as when a clock tick must not update the time label. For those, `deliverQueued` posts a queued call on qApp and waits for it to run, since Qt delivers posted events in order. Callers need updating. `click` and `pressKey` stop settling, so tests switch to `focusAfter`, `waitUntilActive` or `QTRY_COMPARE` on the active window. Tests should pin down the Enter walk order and which window ends up active.